Tests that connect to the simulated device and then read from it are flaky. They check results while a connect or transfer is still in progress. The main window should be able to tell tests when no connect or transfer is running or queued, so tests can wait for real completion instead of guessing.

Right now the window exposes isConnected(), which only asks deviceActivity->isOpen(), and isTransferRunning(), which only asks isRunning(). Neither covers the window while the port is still opening, or while the session has work queued but not started. A test that triggers connectAction and checks readAction right away, or checks dialogs right after readAction, can race the device. I want one query on MainWindow that is true only when the device is not running, not opening, and session().isIdle() holds. That way tests can poll a single condition instead of stitching these checks together themselves.

The fixture then gets helpers that trigger an action and wait with QTest::qWaitFor until the device is idle. connectTo uses them and checks isConnected() rather than reaching into serialPort(). readKeepsUserText should use QTRY_VERIFY for the enabled read action and then wait for idle before comparing the dialog calls. I also tidy up a few continuation-line indents nearby while I'm here.